Converting a Gauss-Krüger position back to geographic coordinates accepts points that cannot really belong to the zone that Y names. A typical case is X and Y being swapped: "X=7412640 Y=6182350" converts without complaint to a point about 4° west of zone 6. Such input should be rejected with a clear error that hints X and Y may be swapped, not silently turned into a wrong location.

Today Sk42::FromGk only checks that the zone taken from floor(y / 1e6) lies between kGkFirstZone and kGkLastZone. It then runs the inverse transform and returns whatever longitude comes out. The projection reaches well beyond a zone's 6° width, so a swapped X/Y pair or a wrong zone digit still produces a plausible-looking coordinate. The easting range check elsewhere (100,000 to 900,000) does not catch this, because the zone can be about 670 km wide. The better test is in longitude after the transform.

Maps show a neighbouring zone's grid up to 2° past the edge, so I allow 3° beyond the zone's own 3° half-width. That means 6° from the central meridian, zone * 6 - 3. I compare the longitude difference using std::remainder over 360 so zones near 180° wrap correctly. Anything farther out throws GridError, naming the zone and asking "X and Y swapped?". The header comment and the grammar notes need to describe the new rule. Tests should check that the swapped example throws, that a point 6° out still converts, and that the wrap near the antimeridian (zones reaching to 168°W) behaves.